The feature table header and its types (the feature vector, the table, the feature count) sit under the scoring layer. The model layer also uses them, for example in the bundled-model tests that build a table of features. The header should move to the model layer so model code need not depend on scoring for a plain data type. Every user, including the scoring benchmarks, has to follow the move.

Right now this benchmark file includes "scoring/feature_table.h". Inside the scoring namespace it declares plain FeatureVector locals in BM_ComputeFeatures and BM_ImageToFeatures, then passes v.data() to computeFeatures. Once the header lives at "model/feature_table.h" and its types belong to the model namespace, the unqualified name no longer resolves from ridgekit::scoring. The include has to point at the new path, kept in alphabetical order among the others, and the two locals become model::FeatureVector. I prefer writing the qualifier at each use over a using-declaration in scoring, because it makes the new ownership visible. The golden, accuracy and fuzz tests get the same edits.

Nothing about behaviour changes. computeFeatures still receives a raw pointer, and DoNotOptimize still takes v.data(). I need to confirm that the features header now includes the model header, and that the build target for the benchmark depends on the model library. Otherwise the link or include could fail. The existing golden features test already pins the feature values across this move, so a compile of the benchmarks is enough here.